A take recorded over the score often misses its first note, because recording begins only when the wave editor's timer next polls. Takes should hold the whole performance from the opening chord. Closing the wave editor should end any wait for the score. Reopening it should start with a fresh, empty wave.

Today `RecordReady` starts `Timer1`, and `Timer1_Timer` begins the recording only once it notices `ScorePlayStarted`. By then the score's first event may already have sounded. I am giving the play command a hook, `ArmedRecorder`, that it calls just before its first event, so recording starts in step with the score. That hook now sits in the global playback state, so stopping `Timer1` alone no longer ends the wait. `StopCommand`, `Timer1_Timer` and `closeEvent` all need to clear both, and one `Disarm` helper keeps them from drifting apart. The `QPointer` in the hook only guards against deletion. A closed but live editor would still record, which is why `closeEvent` must disarm.

A closed editor also keeps `currentFile_` and its old wave. A later take could then land behind that wave, at the old wave's rate. So I mark `closed_` on close, and the next `showEvent` clears the file and calls `LoadSequence` to get a new empty wave. Doing this on show rather than on close skips the work if the editor is never reopened. Because the flag starts false, the first show does not reload. The test should check that the opening chord sounds in the take's first 0.1 s, with the microphone line both off and on.